A run that uses a BDE alias file with a mistake in it should stop before anything is written: no files changed and no lock taken on the tree. Users get a clear error naming the file and line. A good alias file should still give the converted database its provider and server.

In TReplaceRun::Execute the form step's Prepare(context) runs late. It comes after the scope check, after FLocks.Lock on the base folder (when not a dry run), and after the unit list is initialised and scan warnings are issued. Until now Prepare read only files that rarely fail. With the alias file on TRunContext, a parse error (EBdeAliasError) can now come out of Prepare, and at that point the lock on the tree is already held and the run has gone past the point where it should have failed. I move Prepare to just after TRunScope::Check and before the lock, with a comment saying why. That way a bad file fails the run before any side effect. The CLI also reads the alias file up front, but the GUI path depends on this order alone.

Prepare depends only on the context, not on FState.Work, so calling it earlier should be fine. I still need to check that it does not use the unit list or folder listings. The CLI test should pin down two things. A malformed line gives exit 2, the error text "file:3: expected [ALIAS] or NAME=VALUE", and an untouched tree. A good file yields ProviderName 'SQL Server' and Server 'srv' in the converted DataModule.dfm.